The slot right-click menu passes mouse buttons and menu commands around as raw 16-bit integers. Callers test bit masks such as "button & 2" and compare against magic numbers like 2 or 0. A shift-key argument is computed from keyboard state and then ignored. The interface should say what it means: a named button, a named menu command, and no unused parameters. Mixing up values should then be hard to do.

Today OnSlotMouseDown takes a std::int16_t button and a shift argument that it never reads. It opens the menu only when bit 2 is set. SlotMenu::showMenuAt returns a bare int16_t that ApplySlotMenuCommand interprets. The header already has a SlotMenuCommand enum with NoCommand and the Menu* values, but the signatures ignore it. So I'll type showMenuAt's return, the item table's command field and ApplySlotMenuCommand's parameter as SlotMenuCommand. Buttons get a scoped MouseButton enum with Left, Right and Middle, and the menu opens only for MouseButton::Right. I'm keeping SlotMenuCommand as a plain enum, not a scoped one, because the Win32 menu maps TrackPopupMenu's result through a cast and existing code uses the unqualified names. Widening its underlying type to int matches what that call hands back.

Other code has to move with this. The Win32 window must map WM_*BUTTONDOWN messages to MouseButton and stop gathering GetKeyState shift bits. The keyboard-invoked menu path should pass MouseButton::Right. The fake menu and command cases in the tests need the enum type. Tests should pin that separators such as 8 and 11, NoCommand and unknown values such as 1 and 14 leave the slot unchanged, and that non-right buttons never show the menu.